On Windows, find-in-files cannot handle files whose paths contain characters outside the ANSI code page, such as Cyrillic or CJK folder names. Those files are reported as size zero or fail to open, so they are silently left out of the search. Paths are UTF-8 throughout the editor, and Windows should open and size such files as correctly as Linux does.

On Windows, ReadOnlyFile opens its file with std::fopen, and TLDSfunc::FileSizeByName calls _stat64 on file_name.c_str(). Both hand the UTF-8 bytes to narrow CRT calls, which read them in the ANSI code page, so any name outside it is mangled. The checked_io layer probably already has the conversion I need in NativePath, which turns UTF-8 into an fs::path that is wide on Windows. I'll use OpenStdio beside it, which calls _wfopen on Windows and std::fopen elsewhere. In FileSizeByName I'll call _wstat64 with NativePath(file_name).c_str(). I'd rather use these shared helpers than write code-page conversion locally in this file, because other callers, the updater and the CLI, need the same treatment.

While in FileSizeByName I'll also tighten the regular-file test. Masking with _S_IFMT and comparing to _S_IFREG matches S_ISREG on the POSIX side, whereas testing only the _S_IFREG bit is looser. <sys/stat.h> moves out of the POSIX-only block because _wstat64 needs it too. A test should open and size a file under a non-ANSI folder name on Windows.